The pet's grass is animated by two picture frames that take turns every second. Each turn currently hides one Qt widget and shows another. That is a lot of work for decoration that nobody clicks and no screen reader announces. I want the swap to cost less. A hidden frame must still look exactly as it would if its widget were really hidden, and clicks must fall through it the same way, on every swap, including after a frame has been shown again.

Today updateWidget handles Prop::visible by calling widget->setVisible(control.visible()) for every control. The grass frames toggle every second, so Qt's full show/hide path runs for them all the time. I only need that path for controls that are interactive or spoken.

So I will single out scenery: an image with no onClick and an empty speech name. Once such a widget has been shown, it stays a shown widget, and the image widget is told whether to draw. Everything else keeps the plain setVisible path. A frame that starts out hidden is still a hidden widget, so it falls to setVisible, after first marking its picture as shown. Otherwise it would appear as a blank widget.

The catch is that a "shown but not drawing" widget must not catch clicks. childAt at its centre has to return whatever lies beneath. I still need to check that the image widget's hidden state does this, not just skip painting. Restricting this to controls with no click handler and no speech name keeps hit-testing and accessibility from noticing the difference.

The test stops every timer so the pet holds still. It shows grass and hides grass2 and takes a baseline image. Then it swaps twice. After each swap it checks that the grass widget is not hidden in Qt's sense, yet the window renders the same as with the widget really hidden, and childAt returns the same widget. Swapping back must restore the baseline pixels and make childAt return grass again. The second turn covers the widget that was shown once and is now reused.